A run of encrypt, decrypt or shred works through the selection one file at a time, so a large selection on fast storage leaves most of the machine idle. The worker should be able to work on several files of the same run at once. The result must match a one-file-at-a-time run: the same counts, the same skipped files, the same outcome. Every file must still be complete or not written at all. Decrypt must still refuse to take in a file that this run wrote, even when another thread wrote it. Operations that cannot run in parallel keep working one file at a time.

Today each operation object is used for a whole run. TCrypt holds the algorithm pointer, the password bytes, DeleteSource and a TRunOutputs by value. TEncrypt and TDecrypt pass the address of that member into TCryptFileJob. TDecrypt::ProcessFile checks Outputs.Contains to skip files this run already produced. TShred only carries its Scheme. The worker is going to run several files at once, each on its own thread, so it needs more than one operation object with the same settings. It cannot share one object: ProcessFile writes PasswordBytes when a password is asked for, and the callbacks and the host are per lane.

I'll add a virtual NewLane on TOperation that returns nullptr by default, which means the operation takes items one at a time. TEncrypt, TDecrypt and TShred override it to build a fresh object with the same Name and Description. For the crypt pair, a protected CopyTo copies the algorithm, the password, DeleteSource and the outputs. The outputs are the subtle part. If each lane got its own copy, one lane's ciphertext could be decrypted again by another lane, and the "written by this run" skip would miss it. So Outputs becomes a shared_ptr<TRunOutputs>, and the lanes share one set. The call sites change to Outputs.get() and Outputs->Contains. Whether TRunOutputs is safe to use from several threads needs a look. If it isn't, it has to gain its own locking. Callbacks and the host are deliberately not copied; the worker wires those per lane. TShred copies only Scheme.

A test should pin down that an output is still made in the folder that was listed when that folder is swapped for a link while the cipher runs, for both encrypt and decrypt. The source must be deleted, and decryption must return the original bytes.